When quadsmith makes a font directly with -T ttf, otf or otb, several error messages are wrong or unhelpful. An advance that no font can hold, such as a negative DWIDTH, is reported without the BDF line that gives it. An output file that can't be created, for example a FIFO with no reader, is called an "SFD file". A failure to create a temporary file is blamed on "the strike's spool". An OTB, whose strikes stay in memory, still fails when TMPDIR points nowhere. Each message should name the real thing at fault, and an OTB should need no temporary file.

Today the direct writer's sfnt_glyph computes a width and passes it to sfnt_take. sfnt_take checks the glyph count and the advance range, then returns a message such as "A font's advances are 0 to 65,535 units." The failure goes out with whatever line the state happens to point at, which is not the DWIDTH line that caused it. In main, every output-file failure says "Can't create SFD file" or "Can't write SFD file", even under -T. The spools are all opened with the disk-backed option (start_strike, start_font and strike_open each get false). So a failure reads "Can't create the strike's spool in", and an OTB touches TMPDIR although it spools no outlines.

For the line number, I'll split the advance check out of sfnt_take into sfnt_advance_error so the glyph writer can ask about the width before taking it. When the check fails and the parser recorded a DWIDTH line for the open glyph in a new advance_line field, I set error_line to that line, and sfnt_take then fails with the same message. I considered passing the line into sfnt_take, but that mixes parser state into the sfnt layer. Setting error_line keeps the existing fail path doing the formatting. Where a glyph has no DWIDTH, advance_line is zero and the error keeps its old line. I still need to check where the parser sets and resets advance_line so it doesn't leak from one glyph into the next.

For the spools, a direct font keeps its strikes in memory, so start_strike and strike_open take direct. start_font takes true only for OTB, because TTF and OTF still spool outlines. The TMPDIR error then says "Can't create the outline spool in" when direct. The output-file messages pick "font file" or "SFD file" by direct, and the ENXIO FIFO case keeps its "No process reads the FIFO." line.

The OTB path must really avoid the temporary directory. That depends on the in-memory option of start_font and strike_open never creating a file, which is worth confirming. With -s and several operands, the later strikes are also in memory under -T.

Tests should pin down each message:
- A font whose only change is "DWIDTH -4" must report the 0 to 65,535 message on the line counted by newlines up to DWIDTH, computed rather than hard-coded.
- mkfifo f.otf with -o must give "Can't create font file 'f.otf': No process reads the FIFO."
- TMPDIR=/nonexistent with ttf must give the outline-spool message with ENOENT text.
- The same TMPDIR with otb must still succeed, emitting the sfnt start bytes and the usual report.
I'll add <algorithm> for std::count and keep the existing second-operand case.